When an XML file cannot be saved, the user only sees an error dialog. If the target folder cannot be created, the message gives no reason at all. The user needs to know why the write failed, including when the folder is missing and cannot be created. Every file that was not written should also be recorded in the protocol, so nothing goes unnoticed after the dialog is closed.

Today XmlExportCommand::Save chains platform::ensureFolder and WriteFileWhole in one expression. If ensureFolder fails, error stays empty. The dialog then says only that the XML file could not be written, with no explanation. The failure also goes only to platform::Ui::error and is never entered in the protocol. That is a problem, because the protocol is where the status sends the user, and it should name every file that was not written.

I will split the two steps. If the folder cannot be created, I fill error with a sentence saying the folder (quoted via Module1::Quoted) does not exist and cannot be created. Otherwise I call WriteFileWhole, which fills error itself. I build the full message once and use it twice. It goes to Module1::WriteProtocol as free text with severity 0 and the same flag pattern used elsewhere with kProtocolFromFlags, and then to the dialog, so both say the same thing. The error still returns an empty QString. A test should cover a path under an uncreatable folder, check that the protocol and the dialog both carry the folder reason, and check that a plain write failure still carries WriteFileWhole's error text.